The presentation layer still carries configuration-editing helpers that nothing should depend on any more: ApplyTenCellBit, which flips bit 3 of each board's pending CFGR0, and ConfigurationDisplayFor with its ConfigurationDisplay struct and EditLook colouring for changed registers. Keeping them means maintaining and testing logic that has no caller, and it suggests a second owner for configuration editing. Please drop them from the header and implementation and trim the tests to match. The cell-layout captions (panel captions and the third group-read button caption) must keep working and stay covered by tests.

The configuration section of this namespace currently does two jobs beyond captions. ApplyTenCellBit walks boards 0 up to but not including BoardCount(lastBoardIndex) and sets or clears kTenCellBit (0x08) in each board's pending CFGR0 text. BoardCount clamps the index to -1..kMaxBoards-1 and adds one. ConfigurationDisplayFor compares a board's pending registers with the written copy as texts, so a board that was never written shows as changed. It formats the register box texts and picks an EditLook for the whole block and for the duty-cycle, VUV and VOV fields. The duty-cycle check masks both the editor's low nibble and the written CFGR0 with kCdcBits (0x07).

The header presents these as helpers, but they are probably no longer called from the UI. I still need to search the project to confirm that. Dead helpers here are a liability, because their tests keep describing behaviour that no screen uses. I could mark them deprecated or move them next to whatever now owns the pending configuration. Deleting them outright is simpler and leaves one place that defines how the ten-cell bit and edit colours work.

Removing them also strands their private support. BoardCount, kTenCellBit and kCdcBits have no other users in this file, so they go too. ValidBoard, ValidCell, Slot and CellSlot stay, since FlagTexts, PanelCaption and the other remaining functions still rely on them. After the edit I need to check whether std::clamp was the only reason for an algorithm include. I also need to check whether BoxLook and the colour constants kLightGrey, kDarkCyan, kWhite and kWindowText are still used by other display code before touching their declarations. I would leave them alone unless they become orphaned. The header loses the ApplyTenCellBit declaration, the struct and both functions, along with their comments.

In the tests, the TenCellLayout case mixes bit-flipping assertions with caption assertions. I keep it as a caption-only test: PanelCaption(11, true) is empty, PanelCaption(11, false) is "CELL11", and PanelCaption(3, true) is "CELL3". It should also cover GroupReadButtonCaption, which gives "READ CELL   9 -10" for ten cells and "READ CELL   9 -12" otherwise. The ConfigurationDisplayContent test goes away entirely, and the written-configuration test stays as it is.